Today every fetched message costs its own flush and its own journal write before its files go in place. For messages read ahead from a server, that is a lot of disk syncs per cycle. The journal should be able to record a batch of fetched messages, with the files each still has to place, in a single write. A failure to place one message should withdraw only that message, so the others stay taken.

Right now IdJournal::Record takes one id plus its staged files. Each Mailbox keeps a single placingId and a flat placing list. Withdraw(mailbox) drops whatever was recorded last. That works while delivery handles one message at a time. InboundDelivery is moving to Stage/Commit, though, and Commit wants one Flush and one Record for all the staged messages that have an id. So the journal has to hold several pending messages at once, each with its own id and files. I'm replacing the pair of fields with a list of Placing entries (id plus files). Record takes that list, and Withdraw names the id to take back, because placement can fail for one message in the middle of a batch.

Load and Write must accept three on-disk shapes. The first is the old array of triples with no id. The second is the current single object. The third is a new list of objects. A lone pending message should still be written as a single object so that older versions can read it. Placed clears everything for the mailbox.

Tests should cover these cases:
- recording several messages in one write, then reloading
- withdrawing one id and checking that the others keep their fetched times
- a reload from each of the three shapes
- a failed write, which must record nothing for any message